Each cut's audio is currently sized by its millisecond duration, while the video is sized in whole frames at the output rate. Over many cuts the two tracks drift out of sync. Every cut's sound, including the silence that fills cuts with no audio, should last exactly as long as that cut's frames.

Today segment_audio_chain takes the cut's length only as a duration in milliseconds. For a source with no audio it emits anullsrc trimmed with atrim=duration, and for a source with audio it leaves the length as it is. A 20 ms gap therefore becomes 20 ms of silence, but the video cut takes a whole frame, 1600 samples at 30 frames a second and 48 kHz. I plan to pass each cut's length in samples, computed from its placed frames by integer arithmetic that rounds down. A cut with no audio becomes atrim=end_sample. A cut with audio gets at most one atrim or apad to reach that length, because each extra filter costs time on every frame and plans can run to a thousand cuts. The fade-out has to sit at the end of the sound that is actually heard, which is the shorter of the cut and its frames.

This test for the loudness graph pins the silent 20 ms cut as end_sample=1600. The graph builder for loudness probably now calls segment_audio_chains and needs a look. The unit tests should cover padding, trimming, the exact-length case, and rounding of rates such as 7.